At shutdown, the updater's worker thread can still call OnStart, OnConfirm, OnDone or OnError after the window that owns those handlers is gone. The owner needs a way to stop all further events and to know that any event already running has finished before it goes. Unasked, an update should then be declined. Related fixes are also wanted. An optional restart section whose staged copy is missing must not leave the installed file only as a .bak. An installed file that never opens should end the check with a Timeout result. Abort should end a pause between attempts at once.

Right now Fire only skips an event when the handler is empty or the updater is terminated, and Confirm calls OnConfirm whenever one is set and it has not already answered no. Nothing stops events once the owner starts tearing down, and nothing tells the owner that an event running on the worker has returned. I'll add a detached flag and a count of running events, both guarded by one mutex, with a condition variable to signal when the count reaches zero. Each event first tries to enter, which fails once detached, and leaves through a scope guard. Detaching sets the flag and waits for the count to reach zero. When Confirm cannot enter, it answers no, because nobody is there to answer. The result should then be a declined update, not an install. One caveat belongs in the comment. An event may be blocked on a synchronised call to the main thread, so the owner must detach only after the main thread stops serving those calls, or it deadlocks.

For the optional restart section, I'll add a way to restore only the backed-up files that are now missing, leaving the other backups alone. RunInstall calls it after an optional section succeeds. Pause becomes a condition-variable wait on stateMutex_, capped by the time left before the limit, so Abort has to set the flag under that mutex and notify. The 50 ms wording in the comment goes. Prune's timeout now sets CodeTimeout before it returns.

Tests should cover three things. Detaching mid-OnStart waits for OnStart to finish, and no later events fire. A missing staged file keeps the old installed file in place. A socket path that cannot be opened ends the check with Timeout.